When a fax component is switched to a different status display or fax log, or has one cleared, the old display or log still points back at the fax. It keeps reporting on, or touching, a component it no longer belongs to. Detaching should fully break the link in both directions.

Right now SetStatusDisplay and SetFaxLog only overwrite the member pointer. If the new object has no fax yet, they link it back with SetFax(this). Nothing happens to the previous statusDisplay_ or faxLog_, so its Fax() still returns this fax. Those objects probably query or call into the fax later, and if the fax is destroyed the stale pointer could dangle. Before reassigning, I clear the old object's back-pointer with SetFax(nullptr). I do this only when the old object differs from the new one, so that setting the same display again does not unlink it, and only when its Fax() is actually this, so that a display that has since been attached to another fax is left alone.

One risk is recursion. SetFax on the display or log may call back into SetStatusDisplay or SetFaxLog on the fax, and that still needs checking to be sure the calls end. Tests should check several things. After switching from display A to display B, A.Fax() is null and B.Fax() is the fax. Setting nullptr also clears the link. Reassigning the same object keeps it linked. An old display already owned by another fax keeps that owner.